Starting a fast scan, a "show hidden" scan or a deep scan while the folder tree is still being built can go wrong: the scan empties the found-items list before the tree builder learns about it, so the builder may read a list that is being cleared. Starting any of these scans should end the tree build first. If the scan is refused, the tree should still finish building from the existing results.

All three scan entry points, tbFastScanClick, ShowHiddenClick and DeepScanClick, reset previewLoader_ and then call FDriver->tbFastScanClick. As the comment on the preview reset says, the preview must not share its runner with the scan. The folder tree build has a similar problem. It probably runs alongside the UI and reads FScanState.FFound, and the scan clears FFound before it reports that it has started. That means the builder can iterate a container while it is being emptied. The safe fix is to stop the tree build before handing off to the driver, in the same spot where the preview is dropped.

Stopping the build unconditionally is wrong in one case. The driver may refuse to start a scan, for example because one is already running or a precondition fails. Then FFound still holds valid results, and we would be left with a half-built tree. So I keep whether a build was actually running (StopFolderTreeBuild's return value). After the call, if a build was running, ScanBusy() is false and FFound is not empty, I restart it. I probably need to check that the driver reports a refused start that way. A test should start each scan during a tree build and confirm the build ends before FFound is cleared. It should also force a refusal and confirm the tree rebuilds from the unchanged FFound.